Today, when QSL cards are printed, the question about marking cards as sent does not depend on what actually reached the printer. Only the cards really printed should be marked: from the print dialog's page range, or from prints made out of the preview. A cancelled, refused or stopped run should mark nothing. A long print or PDF run should also be stoppable.

The batch Print command takes a reference to batch.progress, which is a NullProgress, and builds CardRunInput with six members, the last being an empty brace. The card run is gaining a seventh member, which the test sets to empty as well, and the printing path now takes a progress that can be asked whether to stop. PaintPages checks stopRequested before each page. WriteDisplayListPdf returns nullopt when painting is incomplete, and Print reports whether it finished. So in the batch command I create a local NullStoppableProgress in place of the shared NullProgress reference and pass an extra empty brace for the new input member. I keep the batch object for the prompter.

A local null progress never asks to stop, so batch output stays complete. I still need to check that the other calls in this function that used progress accept the stoppable type, and that any aggregate initializer of CardRunInput elsewhere gets the new member. The tests should pin down which records get marked in each case: chosen ranges, ranges in down order, preview prints including a range past the last page, a closed preview, a cancelled dialog, a printer that refuses, and a stop partway through.